Exporting a blocklist to a DNS server's drop-in folder, such as /etc/dnsmasq.d, fails the first time: the elevated write only replaces files that already exist, or makes a first NAME.old copy, so someone has to create an empty file as root beforehand. The first export should work on its own when the file goes into a folder from which a DNS server reads whole files, and the file is one the program generated itself. Everything else must still be refused: other new files, other folders, deeper subfolders, folders others may change, and missing folders.

Today CheckPosixWrite walks the steps below the root, refuses any folder that is not a folder or that others may change, and then hands the last step to CheckFile. When that step is Missing, CheckFile only goes on to CheckNewCopy, which accepts a new NAME.old holding exactly what NAME holds. Every other missing file ends in WriteRefusal::Missing. That is why the first export to /etc/dnsmasq.d/veltrane.conf needs an administrator to create the file first.

I want a second way to make a file new that is narrow. The rule depends on the content, not the name. A file the program writes starts with a comment line, using "#", ";" or "!", that says "Created with Veltrane: ". So the survey step can decide, from the bytes it already holds, whether this is a program file and set a flag on PosixWrite. Checking for a name like veltrane.conf would be weaker: any caller could pick that name for any content, but only content whose first line is this header counts. On the policy side, the folder also has to be one of a fixed list below the root: dnsmasq.d, unbound/unbound.conf.d, bind and knot-resolver. It has to match exactly, so /etc/bind/sub does not count, and neither does /etc/cron.d. I will compare lengths, the root prefix, the separator after it and the suffix together, so a partial suffix match cannot slip through. A path ending in ".old" stays on the old copy path, so the two kinds of new file never mix.

The folder walk already happens before CheckFile. A world-writable dnsmasq.d therefore still gives OpenFolder, and a missing one gives Missing at the folder step. The size limit still applies after CheckFile. I only pass a flag into CheckFile's Missing branch, defaulting to false, so the Windows path is unaffected.

IsProgramFile has edge cases. Empty input is false. Only the first line counts, so a header on a later line must not count. There must be a space after the marker ("#Created" fails). The line ends at "\r" or "\n", so a header split across lines fails, and a "\r\n" ending works. When there is no newline at all, find_first_of returns npos, and npos minus one is still large enough that substr takes the rest of the string. That means a bare "! Created with Veltrane: " passes.

Other parts have to change too. RefusalWords for Missing should mention the new case so the user sees why a file was refused. The enum comment needs updating. The survey should note a new file, since there is no existing file to copy owner and mode from. The helper then probably needs to create it as root-owned 0644, whatever the caller's umask. That part of the helper still needs a look when I wire it in.

The rule tests should cover several cases. A first dnsmasq file and a first Unbound file are allowed. Another plain new file in the server's folder is Missing. The program's file in cron.d is Missing, and so is one in a subfolder of bind. A 0777 folder gives OpenFolder, and a missing server folder gives Missing. The IsProgramFile tests should pin each of the three comment markers and each of the negative cases above. A helper test should check the real file: mode 0644, uid and gid 0, and no temporary file left behind.